Boot restore and settings updates each read the stored subscription text, may regenerate it, and write it back. A node import that lands between that read and the write gets silently overwritten by the older text. Imported nodes must survive a concurrent boot restore or settings save.

At present run_boot_restore loads the subscription with crypto::load_subscription. If that text lacks nodes, it may swap in the result of refresh_subscription. It then writes the config back. Nothing stops another writer from changing the store between the load and the save. So if a node import finishes in that gap, the older text wins. update_settings has the same read-then-write window. The fix is to hold an exclusive lock on ops->store from just before the load until the write has been attempted. An import that takes the same lock is then ordered either wholly before or wholly after. I use a unique_lock so I can unlock it early. I release it before proxy::apply_config_and_restart, because a core restart is slow and shouldn't block imports.

On the write-failure path the function returns and the lock releases by scope exit. The settings path also has to unlock before stop_managed_core. I still need to check that the import path really takes ops->store. I also need to check that refresh_subscription doesn't try to take it too, which would deadlock. A test should run an import concurrently with a boot restore and assert that the imported nodes persist.